Some of the colour schemes for the graph draw text that is hard to read against their own background. In "Yellow", the title, subtitles, axis titles and labels (red, blue and purple) sit on olive. "Cyan" has navy labels and yellow axis titles on teal, and "Green" has aqua labels on green. Every text in every scheme should reach a contrast of at least 4.5 against its background, the level small text needs, so that charts stay legible whichever scheme is picked.

The `ColorSchemeTable` holds, for each kind of text, a row of indices into `Basic16Colors`, with one column per scheme. Today the "Yellow" column picks 12, 9, 12 and 5 for title, subtitles, axis titles and labels. "Cyan" picks 14 for axis titles and 1 for labels, and "Green" picks 11 for labels. Against those schemes' olive, teal and green backgrounds these fall below the 4.5 contrast small text needs. I can fix this by choosing text colours, or by changing the backgrounds. Changing the backgrounds would alter what each scheme looks like and would touch the grids and faces too, so I only replace the failing text entries with black (0) or white (15), whichever reads against that background. That means every "Yellow" text becomes 0. The "Cyan" axis titles and labels and the "Green" labels become 15. All other cells stay as they are.

The label placement work elsewhere, which keeps labels off the filled faces or puts them on a plate of the background colour, depends on the label colour reading against that background. I'll note the reason in the comment above the table. A test should walk every scheme and check that each text row's colour reaches a contrast of at least 4.5 against the scheme's background, so a later edit cannot bring a failing pair back.